The trace dialog computes its rounds on a private QThreadPool whose thread count is left at the default. When a stopped round is still finishing its current step, a new round should be able to start alongside it, not queue up behind it. The dialog should also handle its background work the same way the lettering dialog and the studio store do.

Today the dialog owns a QThreadPool member, pool_, which holds the trace rounds, and the destructor waits for it. The pool's thread limit is never set here, so whatever the default happens to be decides whether a superseded round, stopped but still finishing a step, blocks the next round. Other parts of the app are moving their background work onto a shared BackgroundWork helper that takes an owner and a thread count. The studio store uses it, and so does the lettering dialog with a count of 2. I'll give this dialog a BackgroundWork work_{this, 2} and drop the QThreadPool include.

Two slots fit the real case: one live round plus one stopped round that is winding down. Declaration order matters. work_ stays ahead of round_, where pool_ was, so round_ is destroyed first. Whether KeyedTask still has to be wired to work_ needs a look in the .cpp. A test should open and close the dialog while a round runs, and should start a new round while the stopped one is still finishing.